The start-up steps (settings check, data root, folder-name check, system databases, upgrade check, report folder, the no-account-set hint, choosing an account set) all read and write one process-wide context and report through one global prompt. That makes it hard to reason about which installation a call acts on, and the command-line tool and the tests cannot drive a start-up against a given data root without touching global state. Each step should act on an installation and prompt handed to it. Choosing an account set should yield the database's full path under the data root rather than a bare file name.

Right now the start-up functions that need `exeFolder`, `dataRoot` or `reportRoot` reach for `appContext()` to find them, and those that report call `ShowMessage` with no target, so messages go to a global prompt. `LoadSettings` reads cw.ini through `SettingsPath()` and writes the data root into the shared context. The tests lean on the same singletons: they call `LoadSettings()` and then check `appContext().dataRoot`. The command-line verbs follow the same pattern, for example `verbCheck` calls `SetExeFolder` and then reads the context back from `appContext()`. Nothing says which installation is meant. The dependency is hidden, and every caller shares the same state.

The root of it is the implicit global. I want one `Session` that carries the `AppContext` as `s.app` and the prompt as `s.prompt`, and I want every step to take it as its first parameter. I considered a smaller move: keep `appContext()` and add a way to swap the global out during tests. That would still leave the command-line code and the start-up sequence coupled to a singleton. Passing the session explicitly makes the dependency visible in every signature, from `SetExeFolder` through `RunStartupChecks`, `UpgradeCheck`, `MoveReportFiles`, `ResolveReportRoot`, `ShowNoAccountSetHint`, `CountAccountSetFiles` and `SelectAccountSet`. The functions keep what they do. Only where they get their state changes. Paths come from the context itself: `s.app.settingsFile()` replaces `SettingsPath()`, `s.app.systemDb()` names cwSys.mdb, and `s.app.dataFile(name)` resolves a file under the data root. The session is passed as `const Session&` while steps like `LoadSettings` still assign into `s.app`, so `app` is probably held by reference. I need to confirm that in the header.

The account-set path is the one change in behaviour. At the moment the selected set's `dbname` is a bare name like cw1.mdb, and `AccountSetDbExists` takes the bare name plus a bool for whether to complain. Once the data root is per-session, a bare name is ambiguous. So `SelectAccountSet` should store the full path, resolved through `dataFile`. `AccountSetDbExists` should take a resolved path and an optional prompt pointer, where null means stay quiet. In the command-line tool, `takeAccountSetFile` needs the same treatment for both `--db` and `--set`, and its error text should then show the resolved path. I still need to check every consumer of `ctx.dbname` elsewhere in the project to make sure none of them prefixes the data root a second time.

Other code has to follow. The header for the start-up steps must pull in the context header so it can see `Session`. The command-line verbs need the session passed in, including `logInForChange`, which passes it to `LoadOperators`, `CheckLogin`, `LogIn` and `CheckRight`. `LoadAccountSetPicker` can take the system database and the prompt directly, since that is all it uses. For the tests, I'll add a small support header that gives a shared test session and its context, so assertions read from `testContext()` instead of `appContext()`.

There are edge cases to keep. When the DataRootDir in cw.ini does not exist, the default root must be kept and exactly one message raised, and that message now goes through `s.prompt`. With no selection (index -1), `SelectAccountSet` returns an empty string and leaves `mc` empty. When the database file is missing, `dbname` stays empty and the single message "账套所对应的数据库不存在!" appears. The scripted prompt in `PromptGuard` has to be the one the test session routes to, or every message assertion will silently see nothing. That wiring probably belongs in the new support header.

The tests should pin down that every step behaves as before when driven through the session: the same messages, the same data-root and report-root values read from the test context, and the same exit results from `RunStartupChecks` and `UpgradeCheck`. The account-set test should now expect `ctx.dbname` to equal the full path of cw1.mdb under the temporary root, which makes the path resolution explicit.